Several structural edits still do not converge when every change is applied. When masters are swapped, a stem hint's position fields, which differ per master and appear in no row, can keep the other master's values, so the files are not identical. Choosing only a glyph's removal row is refused because its kerning pairs changed without being chosen, even though they necessarily go with the glyph. A working copy whose master takes a layer id that HEAD uses for another layer can end up wrong. And a font in memory can hold two layers under one id, which its file cannot. All of these need to converge, and tests should pin that down.

This test file lists master and axis pair cases in `kPairCases` and runs them through `MasterAxisPairs` with an inline lambda that turns each case name into a test name. The fuzz-regression test applies every change in both directions and then compares the two fonts as they sit in memory. Neither the hint, kerning or layer-id situations are covered yet, and the in-memory comparison can hide a real problem.

The first problem is hints. A stem hint named by its nodes compares by those nodes alone, so `origin` and `width` are never the subject of a row. When masters are swapped, each position pairs two different masters. Applying the layer row then writes only what the comparison looks at, and the hint keeps the other master's origin. I plan to have applying copy a hint's remaining fields from the source whenever the two hints compare equal. Adding rows for fields the comparison leaves out on purpose would be the other route, but it would show the user noise. For the test I need a small `hint(origin)` helper that produces a type-0 hint between nodes [0,0] and [0,1] with a given origin and width 50. I will use it in a new pair case where masters are swapped and the two masters' layers carry origins 10 and 20.

The second problem is kerning on glyph removal. `KWCheckAppliedRows` refuses when rows changed without being chosen, and removing a glyph takes its kerning pairs with it. Left behind, those pairs would belong to whichever glyph next takes that key. The right outcome is to excuse pair rows whose glyph was removed by a chosen shape row, rather than force the user to tick them. The test should build a font with V and a plus two pairs, check that the comparison gives three rows, choose only the `KWDifferenceShape` leaf, and run both commit and discard. In each direction there should be no refusal, and the canonical text should match. The opposite case also matters. A kerning value that changes on its own, applied but reported as not chosen, must still be refused with `KWAppliedRowsErrorOtherChanges`. Its failure reason should mention "kerning pairs of a glyph that is removed", so the user learns which pairs need not be chosen.

The third problem is layer ids. Layer ids are free, so HEAD may store the first master's layer, or a layer of no master, under the id the working copy gives the second master. A master that takes a new id should rename only its own layer. A layer of no master under that id should give way rather than become the master's layer. I will add a parameterized `ForeignLayers` suite with three cases: the foreign master layer discarded, the same committed, and the layer of no master committed. Each case checks that applying everything leaves no rows and leaves the side that received the changes equal to the source's canonical text. To give these tests readable names, I will lift the naming lambda into a shared `caseName` and use it for both instantiations.

Underneath all of this, the fuzz check compared fonts in memory. Memory can hold two layers under one id, and a file cannot. So in the regression test I will also write both fonts out with `canonicalText`, read them back with `fontFromText`, assert that they read, and expect zero rows between the two read-back fonts. The fuzzer harness should do the same.

Other pieces probably need to change alongside. The property test's skip for moved masters can go once hint fields follow their source, and the row signature should stop depending on a master group's title, since that title changes as the name row is applied. Whether the shape leaf's key is reliably the glyph's name, which the kerning excuse relies on, still needs a look.